The key report tool accepts any well-formed sample key and writes a confident report for it, even when the key is one our own export could never produce: a filler field holding a value the export never writes, or an acid marked strong in a position where the program only ever generates a weak one. Such a key is almost certainly mistyped or hand-made, so a plausible-looking titration report for it misleads the reader. The tool should refuse these keys with a clear reason that ends "not a key of this program". Every key a real export writes must still be accepted.

Today analyseKey decodes a key, and if the text is well formed, it goes straight on to the report and the equivalence points. Nothing asks whether the program could have written that key. The decoder already reads the filler fields for absent components, and it can return more than one filler reading when the split is ambiguous. But no step compares the decoded sample with what GenerateSample plus the export's filler step can actually produce. So when I add a plausibility check on the decoded sample, analyseKey and the file path should both refuse keys that fail it, with a reason string. I'll give that check its own decoder-level test: every generated key over many seeds passes it, and a set of hand-built impossible keys is refused.

Turning that check on breaks some of the fixtures in this report test file. Several of them were written by hand with filler fields that only had to look like fillers. "A69129999B05D20A3308" is one, in both the letter-case and equivalence tables. "D3214051A059B193355" is another, and so is the second key in FillerFieldsChangeNothing, "D32141FF2B0C01A3193355". None of these is what an export writes. I'll replace them with keys whose fillers the export could produce: "A6912059B05D20A3308", "D3214051A0059B193355" (the D case that is meant to have a three-digit filler between the acids), and "D3214051A00C1A3193355". The meaningful fields stay the same, so the expected concentrations, pKa values, report lines and equivalence volumes should all hold unchanged. That is the point of these tests. FillerFieldsChangeNothing in particular still has to show that two keys differing only in their fillers give identical reports.

StrongAcidsShareTheFirstEndpoint is harder. Its E key makes acids 1 and 2 both strong, and no export writes that. After the change, analyseKey will refuse it. I don't want to lose what the test checks: all strong acids share the first endpoint, ahead of every weak proton. So I'll drop the analyseKey call and run decodeSampleKey, then equivalencePoints on the decoded sample, with 0.1 normality and a 0.05 L volume. The assertions stay as they are: two endpoints, the first labelled "acids 1 and 2 (strong)" at 3.0 mL, the second at 4.0 mL. A short comment will say why this test goes around the tool.

The alternative is to loosen the check so this key passes. That would defeat the purpose, because the rule lives in the equivalence code and not in key acceptance. Testing the lower layer directly keeps the rule covered without weakening the refusal. It does depend on equivalencePoints taking a decoded sample plus normality and volume. That is probably what analyseKey calls internally, but I still need to confirm the signature.

Edge cases I need to watch. Ambiguous filler splits must not cause a real key to be refused. The check should accept a key if any one of its filler readings is possible. The bare-key plot fixture "E6912999B05D20A3308" and the command-line tests reuse keys too, so each of them needs confirming against the new rule. Any other test data built from hand-typed keys needs the same look.

The tests should pin three things. Replacing fillers leaves every decoded value and report line as before. Refused keys come with a reason ending "not a key of this program". The strong-endpoint ordering is still checked on a sample that the tool itself would now refuse.